Submitting pages to IndexNow does not work today. A submission definition can only hold a request address with template variables. It cannot carry the site's IndexNow key, extra request headers, or which answers count as success. Success is judged only by a few exact status lines, so IndexNow's "202 Accepted" is treated as a failure. I want several things. The profile should hold an "IndexNow Key" row. Definitions should be able to use that key and name their own success codes and headers. A ready-made IndexNow definition should ship with the program. Older profiles and definitions must keep behaving as they do now.

A submission definition is a small text file. The first line is a count and the second is the request template, where `#H` and the other letters are filled from the profile and the page. The rest of the run then judges each response by `submissionAccepted` on the raw status line. That check accepts only three exact success lines, so "HTTP/1.1 200 OK" passes and "HTTP/1.1 202 Accepted" does not. IndexNow answers 202 when it queues a URL, and it needs the key in the query. Neither fits the present model, so an IndexNow submission would always be logged as failed.

For the key, I add a profile field, `indexNowKey`. `submissionProfile` reads it from a row labelled "IndexNow Key", trimming blanks on both the label and the value. A profile without the row just gives an empty key, which keeps old .rpf files working. The template gets a new letter, and it answers in both cases as `#K` and `#k`. It goes through the same encoding as the other values, so "a&b#c" becomes "a%26b%23c". An empty key yields an empty value with no warning. `#L` must stay an invalid variable with its usual warning, so only K is new.

For the definition, I could have overloaded the count line or added a side file. Instead, the lines after the address carry prefixed entries: "Success:" followed by codes, and "Header:" followed by "Name: value". Old files have nothing there, so they read the same. `readSuccessCodes` only looks past the first two lines, so a file whose first lines look like success lines is never misread. It matches the prefix in any case. It splits on blanks, tabs and commas, and it adds up codes across several lines. Each token must be a number from 100 to 599. Anything else is reported per line, and that line contributes no codes. A word like "OK", "600" and "2000" are all rejected. An empty "Success:" is reported as its own problem, and "Successful:" is simply not a success line. A "Header:" without "Name: value" is reported too. `loadSubmissionDefinition` bundles the built address, headers, codes and problems. It returns nothing when the file is missing.

`submissionAccepted` gains the code list. When the list is empty, the exact-line rule stays as it is, so a definition without codes still rejects "202 Accepted". When codes are given, I parse the three-digit code after the "HTTP/…" token and compare that code only. "200 Ok", a bare "HTTP/2 200" and a trailing blank all pass. "2020", "20", a missing code, a leading "Status:" and an empty line all fail.

The shipped `IndexNow.hdf` lives in the data folder. Its address is the api.indexnow.org endpoint with `url=#H&key=#K`, and its success codes are 200 and 202, with no headers and no problems. Because that address is https, the run probably has to send such requests through its own secure component and cancel it just like the plain one. Users also need the key file published on their site, which is where the `indexnow-key` command comes in. Those pieces live elsewhere and still need a look.

The tests should pin down several things. First, key substitution in both cases, including encoding and the empty key, with `#L` still warned. Second, the profile row present and absent. Third, the success-line parsing table with its exact problem texts and line numbers. Fourth, status judging with and without codes. Fifth, a loaded definition returning its headers, codes and problems, and nothing for a missing file. Finally, the shipped IndexNow definition producing the expected address.